The shared GL test scene helper is getting a new name across the whole test suite. Its header, class and static helpers are renamed, because it now stands up more than one kind of sea: other water models, coordinate systems and renderers. The sea-shader tests in this file still include the old header and use the old class name for its options, its constructor and its staged-file reader, so the file no longer builds. It needs to follow the new name. Every test here should keep checking exactly what it checks today.

This file drives the sea shader tests through the shared scene helper in four places. `maxWaves` reads `MAX_WAVES` out of the staged `projgrid-flat-gerstner.glsl` with a regex, using the helper's static `stagedFile`. `checkVariant` fills the helper's `Options` with renderer, profile and a configuration string, builds a scene, and asserts `ready()`. `NamesFollowGeometryAndWaveModel` builds a scene for each coordinate system and wave model. `ShippedWaveSlotsHoldTheShippedWaveCount` reads `Maris.config` and `ocean-frag-gerstner.glsl` through `stagedFile`. All of this goes through `SurfaceScene` and its header, and both are becoming `OceanScene`.

The helper is not changing in ways this file cares about. `stagedFile` still reads from `MARIS_RESOURCES_DIR`. The option fields used here keep their names: `renderer`, `profile`, `configuration` and `coordinateSystem`. The helper does gain things, such as a bare mode that writes only `Maris.config` and a reusable context opener. Those are for the drawing tests, and this file does not need them.

So the work here is a mechanical rename:
- the include,
- the three `stagedFile` calls in `maxWaves` and the wave-slot test,
- the `Options` type and the scene construction in both `checkVariant` and the naming test.

I could keep a `using SurfaceScene = OceanScene;` alias in the header and leave this file alone. I'd rather not. Two names for one fixture would linger, and the point of the rename is that the name matches what the helper now does.

There are two things to watch. The first is formatting. In the wave-slot test the `EXPECT_EQ` call spans several lines, and its continuation lines are aligned to the old, longer call. After the rename they should still read sensibly; I will leave them unless the formatter complains. The second is coverage of the old name. I still need to grep the rest of the test sources and the build files for `SurfaceScene` and `SurfaceScene.h`, so that nothing else still includes the old header.

No test logic changes, so nothing new needs pinning down. The check is that this file compiles against the renamed helper and the existing assertions still hold. In practice that means:
- every renderer and option variant still links and exposes its expected uniforms;
- shader names still follow geometry and wave model;
- the `MAX_WAVES` slot count is still at least the shipped `num-gerstner-waves`, or 4 when none is shipped;
- the fragment shader still declares the same `MAX_WAVES` value.